When an excerpt is built, there is no way to tell which marked parts a document can hold at all, so its text has to be searched for every part. Each part should carry the index terms a matching document must have. Then parts the document cannot hold can be passed over, while parts whose terms are unknown are still searched.

Today ExcerptTerms builds parts_, the word matchers for each part. There are three kinds of part. A masked term yields matchers built from its pieces. A phrase yields one exact matcher per word. add_word yields either one exact matcher or one stem matcher from stem_of. None of these records which index terms a document must have to contain the part. I want a list kept in step with parts_, one entry per part, so the excerpt code can check it against the document's terms before scanning any text. Deriving the terms later from the matchers would mean guessing at the prefixing rules. Recording them where each part is made is simpler.

The list must grow exactly when parts_ does, so each push into parts_ gets a matching push here. Any other place that appends to parts_ still needs a look. A mask has no known term, so it gets an empty list, meaning "unknown, always search". Callers must not read that as "no match". A phrase records all its words, an exact word records the word itself, and a stemmed word records its stem with kStemPrefix applied. I still need to confirm in index_schema.h that exact words are indexed bare, including their case. Tests should check that both lists have the same length, that each kind of part gives the expected terms, and that a mask gives an empty list.